The X11 window snapshotter has two gaps. When the capture loop stops or moves to another window, nothing undoes what capturing set up for the old window: its composite redirection and the reader's buffers stay in place. The snapshotter also cannot be told whether the X server converts the pixels or whether they are decoded locally. Both should be possible, so resources are freed when a window is no longer captured and every kind of server can be exercised.

Today XcbWindowSnapshotter only captures. Its constructor builds the shared XcbWindowImageReader from the display name alone, and capture() runs reads on the X thread. Nothing tells the reader that a target is finished, so the redirection and image buffers stay until the reader is closed. The interface probably gains an endCapture(target) hook with an empty default. I override it to start a job on x11WorkPool() that calls reader->release(windowID). It captures the shared reader by value, the same way reads do, so the reader stays alive as long as that job still needs it. The X thread runs work in order, so a release queues behind reads already started and never runs during one, and endCapture returns at once as the contract asks.

The constructor also takes an XcbImageReader::Conversion and passes it to the reader. That lets tests build a snapshotter where the server converts the pixels and one where they are decoded locally. Tests should check three things. Ending capture undoes the window's redirection. It frees the shared memory that was mapped. A later capture still works on every server kind: with and without MIT-SHM, at 24 and 16 bits.